Tessary currently writes the slides it finds as separate images and prints the timeline as plain lines, and nothing else. I'd like three optional extras. `--pdf FILE` writes the slides as a PDF, one page per slide. `--contact-sheet FILE` writes one PNG grid of the slides and moving stretches, each labelled with its start. `--json` prints the timeline as one JSON document instead of lines. A bad output path should be reported before a long run starts, not after. A failed run must not leave a half-written file over an older one. Shell completion should offer these options.

Right now runTessary parses the options, streams frames from ffmpeg, and writes each slide into the output folder once it is certain to stay. At the end it renders the timeline with writeTimeline into a QString and hands that to writeResult on stdout. The only artefacts are the slide images and that text, so a user who wants a handout, an overview picture or machine-readable output has to put it together themselves. I want to add `--pdf`, `--contact-sheet` and `--json` as plain options. RunOptions probably needs pdfPath, contactSheetPath and json fields to carry them. An empty value for either path is an error up front, in the same style as the other "Invalid … value" checks.

The main design question is when to open the result files. A talk can take a long time to process. If the PDF's folder turns out to be missing at the very end, the whole run is wasted. So I open both result files right after parsing, and fail with "failed to write PDF %1: %2" or the contact-sheet equivalent before any frame is read. I open them through QSaveFile, so the content sits in an unnamed file until commit. A failed or interrupted run then leaves any older file of that name untouched. The exception is a path that exists but is neither a file nor a folder, such as /dev/null, /dev/stdout or a named pipe. Renaming over it would replace the device with a plain file, so there I use a plain QFile. A small ResultFile holder with openResultFile and commitResultFile keeps that choice in one place. Commit means QSaveFile::commit for the saved case, and flush plus an error check plus close for the direct case, returning errorString as the reason.

I do not keep the slide pictures in memory until the end. For a long talk that would take gigabytes. Instead I rebuild the paths from slideFileName for 1 through slidesQueued and read the slides back. The first frame always starts a slide, so a finished run should have at least one. I still guard on a non-empty list, because a PDF with no page is not a valid PDF, and in that case nothing is written. The PDF gets the input's file name as its title.

The contact sheet needs care about which error wins. If QImageWriter fails while the device reports no error, the writer's own message is the useful reason. If the device itself failed, commit will fail too and report the system's reason. Otherwise I commit, and any non-empty reason becomes a failure with exit code 1. If contactSheet returns a null image, it should have filled in the reason itself.

For `--json` I build a document from the input path, the sections, the fps and a settings object that records the options as the run used them. That covers out, fps, threshold, videoChanges, videoWindow, compare as "robust" or "mean", the raw `--ignore` texts, and the two paths, each null when unset. The document still goes out through writeResult, so stdout write failures are reported the same way as before. The deck writer, the contact-sheet renderer and the JSON builder belong in their own modules, not in this file.

The bash completion also has to change. It should list the three new options, offer .pdf files and folders after `--pdf` and .png files and folders after `--contact-sheet`, and treat `--json` as taking no value. Tests should pin down that completion behaviour. They should also cover the rejection of empty paths, the early failure for an unwritable folder, an older file surviving a failed run, writing straight to /dev/null, and the JSON settings fields.